Restoring a backup to a local database has two problems. When another program on this computer has the database file open, putting the restored file in place fails with a raw engine error instead of a clear Turkish message. Also, a backup that ends early can make the restore stop and ask on the terminal for the next volume. The restore should refuse plainly in the first case and never block on the terminal in the second.

At present `prepare` restores a desk backup for a server through `fb::DeskBackup::restore`, over the service. For the embedded engine it uses `fb::BackupRun::restore`, which reads the file itself. With a truncated backup, that path probably prompts on the program's terminal for another volume. I am sending the embedded case through the service too, so both paths behave the same. The class comment then has to say that the bytes go through the service for a server and for the embedded engine alike.

In `putInPlace`, the check for other connections calls `otherDesks()`. That throws `fb::Error` when another engine holds the file. I am adding a private `otherDesksOrRefusal()` wrapper. It turns the `isHeldByAnotherEngine` case into a `SetupError` that names the path and says nothing was restored. Any other error is rethrown unchanged. The check stays separate from `otherDesks()` so that its own callers still get the raw error. The `putInPlace` comment should list the new refusal. Tests should pin down a truncated backup that fails without blocking, and a file held by another program that gives the refusal while leaving the database untouched.